When other performances are compared with the main one, each compared point is paired by bare event number: event 5 of a compared performance sits beside event 5 of the main one. As soon as one performance has an extra or missing event, every later compared point stands beside the wrong main event, so the comparison misleads. Compared points should instead follow the main performance's points, each showing the compared event that corresponds to it under the user's chosen alignment. Where there is no corresponding event, no point should appear. The replay tail should follow the same pairing. The plot should also offer beat periods (tempo) as a third kind of value, besides timing and velocity.

Today FillComparedPoints walks event numbers 1 to the smaller of `eventCount` and the compared performance's EventCount(), and it breaks the path where a value is undefined. FillComparedTailPoints takes CurrentEvent − TailLength (at least 1) up to CurrentEvent, capped at each performance's length. It uses no placeholders, so a compared tail can be shorter than the main tail. Both assume that event k means the same musical moment in every performance, and that is the fault. The value kind is also limited to two: the code reads a timing-or-not boolean from the control panel, so tempo cannot be shown.

I plan to drive the compared groups from the main group's PointEvents rather than from a count. For each main event k > 0, I look up the compared performance's aligned event through the alignment model in model/ComparedAlignment.h, using the view's align-by choice as it applies to these performances. Where k is not positive or no event is aligned, there is no point, and the path breaks there. Because of this, both functions need the main Performance (FillComparedPoints in place of `eventCount`), and they must run after the main points are filled. Every caller of the old signatures needs a look and a reorder. The whole-range variant can probably reuse the tail variant with an empty replay position. That leaves one loop, and the point beside the current event still gets size 2. Each compared group should record its own event per point so the hover label can name the right event. The point's value kind comes from a single helper that falls back to Timing when there is no control panel.

Tests should cover the following. A compared performance with one missing event must line up with the main events after the gap, not shift by one. A main event with no partner must give no point. The tail must put the point beside the current event at size 2. A tempo choice must reach the plotted values and the hover text.